The toolbar test that records, pauses, resumes and finishes into one lesson spells out the same stream checks, field by field, that the capture test also makes. When a file has the wrong streams or fields, the failure tells you too little. The check should live in one shared place and report every mismatch at once, so tests agree on it and failures are easy to read.

Right now, for each recorded file, the toolbar test asserts that probe.ok() holds, that there are exactly 2 streams and that CountOfType finds one video and one audio stream. It then uses StreamOfType to find each stream and calls EXPECT_EQ on codec_name, width, height, sample_rate and channels. The capture test does the same thing but loops over maps of fields. Maintaining two copies lets them drift apart. The separate ASSERTs also stop at the first failed count without giving the full stream layout.

I'll move this into a helper in the shared probe header. It returns a gtest AssertionResult, so the test can wrap it in ASSERT_TRUE, stop the file as before, and still print a message that lists every field that differs along with the value found. The helper has to handle the case where ffprobe can't read the file, and any case where the count isn't exactly one video plus one audio, before it indexes into any stream. The toolbar test keeps its duration bounds unchanged and passes the same expected values it checks today.